When a commit is refused by the server, for example by an ON TRANSACTION COMMIT trigger, ApplyUpdates on the client dataset has to raise the error and not report success. The pending change must stay in the change log so it can be applied again. The connection must not be left holding an open transaction on the server. A later successful apply must write the change.

I want a test on the client dataset that proves a refused commit is handled cleanly. Today ApplyUpdates probably assumes the commit succeeds once the statements have run. If the commit raises, the change log could be merged as if applied, or the transaction could stay open on the attachment. To set this up, the fixture's database gets the commit-refusal statements from TestDatabase. Then I close the connection, because database triggers only fire for attachments made after they exist. I record the attachment's open transactions as a baseline, then edit and post one row. I switch on refusal through a separate attachment and call ApplyUpdates(0).

The test has to pin down several things. An EDatabaseError is raised and its message carries "commit recusado". ChangeCount stays at 1. InTransaction is false. The count of open transactions in the monitoring tables matches the baseline, which checks the server's side and not just the client flag. Last, with refusal off, ApplyUpdates(0) must return 0 and the new name must be in the table, showing that the kept log really reapplies. If the dataset code fails this, its commit path probably needs to catch the failure, roll back, and skip the merge.